A grid over a source that reads its rows from both ends still fetches a row lying between the two read parts from inside Value, so the database gets read while the view is painting and a read failure surfaces mid-paint. Such rows should be fetched outside painting and shown once they arrive.

Today GridRowSource offers RowsRead, AllRead, ReadMore, a const Value and SetCurrent. A source that reads from both ends, such as JetWindowSource, has to read on from the nearer end whenever Value is asked for a row between its two read parts. The model's data() calls Value during painting, so the reading and any exception happen there. Reading everything up front is not a fix, because skipping the middle rows is the whole point of such a source. Returning nulls quietly would not work either, because the view would never learn that the rows became available. So I want two virtuals on the interface. The first asks whether Value can answer for a row without touching the database. The second reads what a range of rows needs and may throw. The defaults answer ready and do nothing, so sources that read only forward stay unchanged.

Ready has to answer true for rows that no read can reach: negative rows, rows past the count, and rows that neither end reaches because the data changed since it was counted. Otherwise the view would keep asking for them forever. Beyond this interface, DataControl needs a prepare wrapper that marks the read as failed and rethrows. The model needs to check Ready in data(), gather the rows it was asked for into one queued read, and emit dataChanged afterwards. Tests should pin down three things. An unready row shows empty and then gets filled after a single Prepare call covering the range. A default source never queues anything. A failing Prepare stops further reads and keeps the rows that were already read.